Importing a .bkm profile loses macros or ends in a bad state in several cases. If the file is named like ".Game.bkm" or "$Game.bkm", its macros go into a folder that start-up skips, so after a restart the profile's keys point at nothing. Two macros with the same name in one file overwrite each other. An import that pushes a store past 2,000 records is not refused. Macros that cannot be written fail silently and their keys still name them. Every imported key should work after a restart. An import that does not fit should be refused cleanly, and the user should be told which macros could not be saved.

The .bkm import writes each imported macro into a sub-folder of Mac or BMac named after the file. Start-up reads those sub-folders when the option for them is on, but it passes over folders whose names begin with "." or "$". So "Game" works and ".Game" loses its macros on the next run. The profile itself does come back from pro.dct, but its keys then name records the stores do not hold. I want the folder name made readable while the profile keeps its name: ".Game" and "$Game" both get the folder "_Game", and "..." gets "_..", since only the leading character is the problem. Renaming the profile is the wrong fix, because the user chose that name.

Same-name macros in one file need the handling the .kyg import already has. It hands out "<name>", then "<name>_2", "<name>_3", and so on, skipping both files on disk and paths it has already given out. I plan to move that helper and its lstat check out of kyg into a shared place so both importers use it. Because the import tracks the paths it hands out itself, it should never ask "Replace?" about a file it wrote a moment earlier. The test checks for Alpha.mcf and Alpha_2.mcf, no questions, and each key still running its own macro after a restart.

For the store limit, I want a check before anything is written. It counts the records the file would add in each store, skips any that the store already holds unchanged, and refuses with that store's own limit message. The kyg import gets the same pre-check over its decoded slots. The boundary matters: reaching exactly 2,000 is allowed and one more is refused. The cases pin this down as 1,998 plus two macros accepted, 1,999 refused, and the same pattern for recoil macros at 1,999 and 2,000. A refused import must leave the store counts, the profile list and both macro folders exactly as they were.

When a macro cannot be written, for example because a file sits where its folder should be, the profile is still imported. Those macros are collected into one message, "These macros could not be saved and were not imported: Alpha, Charlie", and every key that named them goes back to its default. It should not keep a dangling id. Recoil macros live in BMac, so they are still written in that case. This message is a new text, so it needs an entry in every bundled language. A test loads the English and German text.xml and checks that the entry is not empty.

The fixture needs a few helpers. It needs the macro-folder option turned on and a Restart that frees and re-inits both stores, reloads the org macros and reloads the profiles. It needs a scan listing keys that name missing records, covering the mouse mode/set/key tables and the keyboard slots, and a way to fill a store up to a given count. The filler ids use minute 62, which the clock never produces, so they cannot clash with real ids.

What the tests should pin down is the state after a restart, not just right after the import. That means the expected folder and file names, record counts, no keys naming missing records, the right function types on specific keys, and untouched state whenever an import is refused.